In the main window's file list, two display problems show up. When the user clicks the folder tree, the list's selection fades to the inactive colour and is hard to see. Also, after a drive is opened, the date column is often too narrow, so dates get cut off. Both views need to keep the selection clearly visible, and every date needs to show in full.

The right-hand list is a stack holding ListView1Details and ListView1Icons. Both use the default palette. When focus moves to the tree, Qt paints their selection with the Inactive Highlight colour, which on many styles is pale grey. The fix I want is the simplest one. For each of the two views I copy the Active Highlight and HighlightedText colours into the Inactive group and set that palette on the view. I do this once in CreateControls, after the views are configured. That way the selection looks the same whether or not the list has focus. Changing the application palette would also affect the tree and other widgets, so I keep the change per view.

The column problem is in MenuDriveClick. After FDrive->SetupColumns, it copies ListView1->ColumnWidth(c) straight into the details header. Those widths were tuned for another platform's font, so a "00.00.0000 00:00" date can overflow. For the column at kColumnDate, I measure that sample string with the details view's fontMetrics, add 16 for padding and the sort arrow, and take the max with the stored width. I never shrink a column that is already wider. The other columns keep their stored widths. A test should check that after MenuDriveClick the date column width is at least horizontalAdvance of the sample plus 16, and that the other columns still match ColumnWidth. Manually, the selection should stay highlighted when the tree takes focus.